The drawing view has no way to put the selection onto the current machine's table. It also ignores the edit menu's cut, copy and paste. Users want to place the selection against the table's origin line, on its centre, or against its far edge, and undo it in one step. They want the internal clipboard to work from the view, but not to steal these keys from a property edit that has focus.

At present the view registers its own commands (zoom, display toggles, start point, path ending, close and delete selected), but nothing for placement or the clipboard. I'll add a public PlaceSelection(mode) on the view: mode 0 against the origin line, 1 centred, 2 against the far edge. It returns with nothing done when there is no current machine or no current layer, and it records one undo step only when something actually moves. When nothing is selected it works on all objects and selects them. Afterwards it shows all objects if the old selection box was as large as the table, otherwise the table. The three place commands map to it. PanelPages moves to public, probably because the separate view-settings commands registered in the constructor need it.

The clipboard handlers call the path processing cut, copy and paste. They act only when the view or its viewport has focus, which a small HasKeyboardFocus helper checks, so a property edit keeps Ctrl+X/C/V for itself. Paste clears the selection first. Tests should pin down: no-op without a machine, no undo step when nothing moves, the three modes' positions, the zoom choice, and clipboard commands doing nothing while focus is elsewhere.